The LoRa device object keeps its per-device session state (addresses, keys, counters, join state, last received and sent frames, pending downlink) as separate members. Uplink processing, however, works on one session value. Every uplink therefore builds that value out of the members and then spreads the result back into them. Two shapes of the same state must be kept in step, and any field missed on either side silently drops state between frames. The device should own its session as a single value that uplink processing reads and replaces whole. Behaviour must stay exactly as it is today.

Today CLoRaDevice::ProcessUpLink calls ReadUplink(frame, length, Session()) and then ApplySession(uplink.session). Session() probably assembles a session value from loose members such as m_devAddr, m_netId, m_appNonce, m_appKey, m_nwkSKey, m_appSKey, m_cfList, m_fCntDown, m_state, m_rx, m_tx and m_pending. ApplySession then copies the result back field by field. The reader itself is already written against one value and returns the whole new session.

The weak point is that conversion layer. Each field has to appear in both Session() and ApplySession. A field added to the session type and forgotten in one of them is either reset or lost after every uplink, and nothing fails to compile. Examples are cfListSendLen, sentAppNonce and the RealKey state used in the operator-profile flow. The cleanest fix is to stop mirroring. The device holds one m_session member, passes it straight to ReadUplink, and moves uplink.session back into it. I could keep the members and audit the two copy functions, or give the tests getters. Both leave two representations in place, so the drift problem stays.

Everything else on the device that touches these fields now goes through m_session. SetGateway resets m_session.state to "None". SetDownlink fills m_session.pending, and SetSession writes the address, net id, nonce, keys, CFList and sets fCntDown to 1. GetSessionKeys reads rx.appRealKey, nwkSKey and appSKey from it. The request-parameter path that writes DEVADDR, NETWORKID and APPNONCE probably needs a look too. Its test uses member pointers, so their type becomes uint32_t LoraSession::* and is applied through device->m_session. The random-input test, which pokes keys and devAddr and checks rx/tx bounds, moves over in the same way.

Replacing the whole session on each uplink has one case to watch. Paths that reject a frame must leave the untouched parts intact. A join refused with kMicError must still leave nwkSKey as it was after the last accepted join, while state falls to "None" and tx.frameLen is 0. That now depends only on ReadUplink returning the session it was given, plus the intended changes. Before, it could also depend on what ApplySession chose to copy. The 16-bit fCntDown wrap from 0xFFFF to 0 and the pending MAC command that survives one uplink must also come through the move unchanged.

In this test file the work is purely about where fields live. The fixture's SetUp writes devAddr and the three keys into d.m_session. Downlink() reads m_session.tx.frame and frameLen. Each assertion on rx, tx, state, fCntDown, cfList, cfListSendLen, appNonce, netId and sentAppNonce goes through m_session. The check in TracesCarryNoKeyBytes also takes its key pointers from m_session, so it still scans the right bytes.

The existing expectations should pin the behaviour down without new numbers. They cover the public frame decoding to "test" with fCntDown left at 1, and the refused frames producing no downlink. They cover joins with either key, including the refused one that keeps the keys, and the CFList length choice between 33 and 17. They also cover confirmed-uplink acknowledgement with the counter wrap, pending MAC and payload consumption, the limits on oversized fields, and the full RealKey0 to RealKey2 to RealJoined sequence. If all of these pass unchanged after the members are folded into m_session, then the single-value session carries everything the old copy-out and copy-back did.